The motion generator's test file has drifted from the project's formatting rules, and so have a few other sources: a mix bus node, a tone generator test, a fuzzer and a sample-art frame test. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit. Braced initializer tables are not aligned into columns. Running the formatter over the tree churns these files, and that noise spills into unrelated reviews. The files should come out exactly as the formatter would write them, with no change in behaviour or test coverage.

The motion generator tests build their parameter blocks with a `MotionBlock` helper. That helper chains `F32` calls for period, time scale, duration and the four envelope times plus sustainDb, then `U16(mode)`, all on one line that is too long. The tests then assert things like the two-motor-channel mask 0x3, the durations, the envelope gains sample by sample, and the rejection of malformed curve lists. None of that needs to change. The problem is purely layout. Trailing comments are padded with three spaces where the formatter wants two. A few expressions overflow the line. The `cases[]` table in the envelope test is not column-aligned the way the formatter aligns brace-initializer rows.

The cause is plain: these lines were written or edited without running the formatter. The other files show the same symptoms. The fuzzer's `SetParam(0x7FFF, ...)` comment has the wide gap. The mix bus node's `MixChannel` call and its `BypassFx` loop break in places the formatter would not choose. The tone gen tests have padded comments and an unaligned case table.

I could hand-edit only the comment spacing and leave the long lines alone. That would still leave the files failing a format check, so the next person who formats them would produce a second round of churn. The better choice is to accept the formatter's output wholesale, even where it looks slightly odd. One example is the chained call that ends with `.U16(` and puts `mode);` alone on the next line. Another is the curve literal `many` exploding into one point per line. Fighting the tool with manual wrapping or off-switches in a test file is not worth it. The truncated-block `SetParam` call is a similar case, with its size argument `truncated.Size() - kMotionParamsFixedSize` moved onto a continuation line aligned under the first argument. That is what the formatter wants, so it stays.

The edge case that matters is that nothing semantic can move. The `cases[]` table gains internal padding, but the pairs must stay identical and in the same order. For the envelope test those pairs are {0, 0.0f} through {499, 0.005f}. The `many` curve must keep its five points at 0, 0.2, 0.4, 0.6 and 1 with values 0 to 4, all linear. The comments must keep their text. Only whitespace and line breaks should differ. I also need to be careful that re-wrapping a statement never splits a string or a numeric literal, and never changes the meaning of a macro argument list. The split streaming of `<< "pixel " << i / 4` in the sample-art test is still one expression, so it is fine.

Beyond this file, the same pass has to cover the other sources mentioned above. They go in together so the tree is formatter-clean in one step, rather than leaving half the files for later. I would probably also check whether any other files in the tree still fail the format check, since I only know about these.

For verification, no new test is needed. The existing suites should pass unchanged, because every assertion and expected value is untouched. What I want pinned down is that re-running the formatter on these files afterwards yields no further changes. That way the files stay stable and future diffs carry only real edits.